The chart tool prints a sphere's Curtis table only as a stable chart. Each level lists survivors and arrows, with products by h0 to h3 on request. It gives no EHP reading of the sphere. It cannot say on which sphere a class is born, which pairings move a class from one sphere to another, or what the unstable chart of S^N looks like. Users working with the algebraic EHP sequence want these in the chart output, including TSV: a class's birth sphere, its death sphere, and its killer. Charts should also be named for what they show, for example "S^N (unstable)".

Today the printed model has a PrintedLine for each line of a level: a word, a source that is empty for a survivor, and an arrow flag. A PrintedLevel holds the lines, the indices of its survivors, and optional products. A PrintedChart carries the weight, the top cell, the degrees and hasProducts. Nothing records the EHP reading. The pairings that change the first lambda index are exactly where the sphere's table encodes births and deaths. The reading is easy to compute once per level while printing. It should not be re-derived in every writer.

I will extend the model and not change how lines are classified. Each level gets three new fields. born is aligned with survivors and holds each survivor's birth sphere, its first index plus one. ehp is a list of pairs that each carry a target, a source, born and dies. dies is aligned with survivors and is an optional per survivor, empty when the class lives on every sphere. In an unstable chart, a class the stable table pairs off above S^N stays a survivor, and its source is the class that kills it on a larger sphere, so the source field is documented as possibly set for survivors too. The chart gets hasEhp and an optional unstable N, and hasBirths() covers both. chartName gives "S^N (unstable)" and otherwise defers to spaceName, which is why the space-name header is needed. Printing the levels probably belongs in a separate EHP module that the tool calls when these modes are on.

Writers must now print a survivor's source whenever it is non-empty, not only for arrows. Edge cases to check: dies can be shorter than the survivor list, so index it with a bounds check; arrow lines get no births; product terms need a birth sphere computed from the word. Tests should pin down the TSV born and dies columns, the "ehp" rows placed after the survivors, the killer source on unstable survivors, and the chart name.